In an older shop, some cash rows were stored with more decimals than cents. The cash position screen then shows totals that disagree with its own lines. Two withdrawals of 10.005 each display as 10,01 apiece, but the total does not come to 20,02. Three supplies of 33.3333 display as 33,33 each, but the total does not come to 99,99. The same problem affects the settled amount and a user's payroll. Each total should be exactly the sum of the cents its lines show, so the operator can check the till by adding up what is on screen.

Today the position's totals (totalSangria, totalAbastecimento, quitado and totalFolhaUsuario) probably add the stored doubles first and convert to Money only at the end. With clean data that is harmless. With an older shop's values it is not. Adding 10.005 + 10.005 gives about 20.01, while each line displays 10,01. Adding 33.3333 three times rounds to 100,00, while each line displays 33,33. The operator sees lines that do not add up to the total beneath them. The same agreement is pinned for the reprint, the closing, its mail, the thermal conference and the card summary, so it is a general rule of rounding before aggregating.

The fix I want is to round each row to cents as it is read and then add the Money values. Rounding the grand total more carefully would not help, because the complaint is about agreement with the displayed lines, and only per-line rounding gives that. For the settled amount this means rounding each receivable's vlliq. For the payroll it means rounding each contaspagar row filtered by the user's codfunc. The withdrawals and supplies tables already carry a Valor column, and the total should be the sum of that column as the table presents it. The 10.005 case is delicate: as a double it sits slightly below the half cent. The per-line conversion must land on 10,01 as the screen does. I need to check that Money::fromDouble, or whatever the line display uses, behaves the same way on both paths, so line and total cannot diverge.

In this test file I am adding a data-driven test, movementTotalsAddTheCentsOfTheirLines. It runs four movements (withdrawals, supplies, settled, user's payroll) with two awkward value sets, 10.005 twice expecting 20,02 and 33.3333 three times expecting 99,99. Settled rows go in through loja.receber with dtquitacao today. Payroll rows go into contaspagar for Carlos at branch 1. Withdrawals and supplies are inserted for FuncCaixa1. The position is built with the ANA user filter so that totalFolhaUsuario is populated, and the missing-value case falls back to an empty Money.

The test pins two things. First, the relevant total equals the parsed expected string. Second, somaDaColuna over the Valor column of the sangrias table (or the abastecimentos table for every other row) equals the matching total, so the screen table and the total cannot drift apart. For the settled and payroll rows that second check compares the untouched supplies table against its own total, which is still a meaningful consistency check. Both new slots must be declared under the private slots of TestPosicaoCaixa.